When the StatusNotifierItem tray shows up only after Orvel has started, Orvel still treats the tray as available and hides its window. Qt will never put the icon into that tray, so the app ends up unreachable. In that case the window should stay open, and the user should be told that the icon appears there once Orvel is restarted.

Right now TrayWatcher counts the tray as available whenever the org.kde.StatusNotifierWatcher service is registered or an XEmbed owner exists. A watcher that appears later flips available() to true, and the settings window gets hidden. The trouble is that Qt chooses its tray protocol once per process, when the first icon is made. A watcher that arrives afterwards never receives Orvel's icon, so hiding the window strands the user. My fix is to record in the constructor whether the watcher was registered at start, and have available() count the StatusNotifierItem path only if both that start flag and the current flag are true. The XEmbed path stays as it is. I considered keeping available() as it is and filtering in the delegate, but the header comment and the watcher's purpose put this decision here.

In setStatusNotifier, when a watcher appears that was not there at start and no XEmbed owner is present, I print a console line. It explains that the icon shows once Orvel is started again and that the settings window stays open. There are two edge cases. A panel that was present at start, goes away and comes back must still count as available. A late watcher while an XEmbed tray exists needs no message. The header comment needs updating too. The tests should cover both cases. A watcher registered before launch must be followed through unregistering and re-registering. A watcher registered after launch must produce the message while available() stays false and the window stays visible.